Three test suites (the SNPP server tests, the HTTP server tests and the slow-read responsiveness test) each carry their own copy of the same code that opens a TCP socket to 127.0.0.1 on a given port. The copies can drift apart, and each file pulls in raw networking headers only for this. The tests should share one loopback connect, and they should keep reporting whether the connection succeeded.

Today each `Client` constructor opens a socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and calls `connect`. It records the result in a separate `connected_` flag. This is the same in all three files, and it is why they include `<arpa/inet.h>` and `<netinet/in.h>`. There is one quirk: when `connect` fails, the object still holds an open socket and only the flag says it is useless. I want one shared support helper, `ConnectToLoopback(port)`, that returns a `UniqueFd`. It should be valid only when the connect succeeds and hold -1 otherwise. A helper that returns a fd and a bool together would be the other obvious option, but it adds a second value to keep in sync. If an invalid fd means "not connected", `Connected()` becomes `fd_.Get() >= 0` and the `connected_` member goes away.

The helper has to close the socket itself on failure, and it has to keep `SOCK_CLOEXEC` so the fds stay as they are now. Each test file then drops the two inet headers and includes the new support header. I'm leaving `<sys/socket.h>` in place because the clients probably still use it for other calls. Existing tests that assert `Connected()` should still pass, which covers the success path. A test with a port that nothing listens on would pin down that a failed connect yields -1 and no leaked descriptor.